Filtered roughness first levels each piece with a global least-squares line so that a tilt does not bend the Gaussian mean line at the ends. That works only for a pure tilt, and it costs a pass and a buffer per piece. The Gaussian mean line itself should stay straight to the ends on a tilted profile, and the declaration's comments must say so and list each refusal under the mode that gives it.

At present Filtered runs SubtractLine on each piece, which fits one least-squares line over the whole piece, and then feeds the levelled heights to the Gaussian filter. At the ends, that filter leaves out the weights that fall off the profile and scales the rest to a sum of 1. That is why a tilt has to be removed first. Once the filter's end rule becomes a weighted straight-line fit on the remaining heights, a tilted profile keeps a straight mean line on its own, and inside the profile the rule is still the plain weighted mean. SubtractLine and the levelled buffer then go away, and Filtered reads the raw piece against the filter's mean line point by point. I would rather fix the ends inside the filter than keep levelling in the caller, because only the filter knows which weights are missing.

The comment on IsoRoughness still describes the levelling, so I rewrite that paragraph. Its list of refusals also lumps both modes together. The filter never reads abscissae, since its points lie a spacing apart, so the finite-abscissa check and probably the too-few-good-points check belong to the unfiltered path. The filtered path refuses when no piece is long enough for the cut-off; I still need to check the .cpp against that wording. Tests should pin down three things. A pure tilt gives zero Ra and Rt right up to the piece ends. Each refusal message appears only in its own mode. Rt still counts every point, including the short last remainder.